Checking whether the required Python libraries are present is slow. The numpy check runs a full `import numpy` in python3, which costs many times the interpreter's own start-up. The packager check then starts a second, separate interpreter. The probe also waits by waking every few milliseconds to see whether the child has ended. What we want is for the numpy check to only confirm that python3 on PATH can find the module, without running it. We also want the run's library questions answered by a single interpreter, with the reply read back, and the time limit and hang-killing behaviour kept.

Today `python3_imports` starts `python3 -c "import <module>"` through `posix_spawnp`, with all three standard streams on /dev/null. It then loops on `waitpid` with `WNOHANG`, sleeping 10 ms between tries. Once the deadline passes it kills the child with SIGKILL and reaps it. It answers only yes or no: the exit status must be 0 and the child must have exited normally. `checkLibraries` passes that answer to `missing_libraries`. Elsewhere, the packager probe runs its own `python3 -c "import PyInstaller.__main__"` through `run_capture`, so each run pays for two interpreters. On top of that it pays for a full numpy import, which is the costly part.

The fix has two sides. First, to learn whether numpy is installed, it is enough to ask `importlib.util.find_spec`. Second, the caller side wants a single script that answers both questions and prints them. That script needs a probe that returns what the interpreter printed rather than a bare status. So I am adding `python3_output`. It takes a program and a time limit, and it returns the captured standard output only when the child ended with status 0 within the limit; otherwise it returns nothing. `python3_imports` becomes a thin wrapper around it. A new `python3_finds` runs a `find_spec` lookup and exits with `sys.exit(find_spec(...) is None)`, which means status 1 when the module is absent. `checkLibraries` switches to `python3_finds`, and the parameter of `missing_libraries` is renamed to `numpy_found`.

Since stdout is now a pipe, I can drop the sleep loop. Standard output goes to the write end of an `O_CLOEXEC` pipe through `adddup2`, and stdin and stderr stay on /dev/null. The parent closes its copy of the write end right after spawning, so end-of-file on the read end marks the interpreter's exit, unless the child passed the descriptor to some process of its own. I `poll` with the remaining milliseconds as the timeout and read into a buffer until `read` returns 0. Only then is the run counted as "ended". A timeout, a poll error, or a read error leaves "ended" false, and in that case I kill the child. In both cases I then do a blocking `waitpid` that retries on EINTR, so no zombie is left behind. I considered keeping the `WNOHANG` loop and reading non-blocking on the side, but that keeps the wake-ups the change is meant to remove, and it risks the child filling the pipe while nobody is reading.

Edge cases. If `pipe2` fails, I return nothing before spawning. If the spawn fails, both pipe ends must still be closed. EINTR from either `poll` or `read` goes back to the loop; the deadline is recomputed on each pass. When the remaining time rounds down to zero or less, the loop stops and the child is killed. A program that prints and then exits non-zero gives nothing, which suits `python3_finds`: it prints nothing and relies only on the status. The module name is pasted into a Python string literal. That is acceptable only because the names are ours, and the header says so.

Other changes. The header declares `python3_output` and `python3_finds` and rewrites the comments; it needs `<optional>`. The driver side drops `run_capture` and the two separate futures. It runs a single script that prints "answers N P" and parses the last such line, so the `subprocess` include is no longer needed there. Here, `<thread>` gives way to `<poll.h>` and `<optional>`.

Tests should pin down several things. `python3_output` should return exactly what the program prints, including output larger than one 512-byte buffer. A non-zero exit should give nothing. A program that sleeps past a short limit should give nothing, get killed, and return soon after the limit rather than after the sleep. `python3_finds` should say yes for a standard module and no for a made-up name. `missing_libraries(false)` should list numpy, and `missing_libraries(true)` should list nothing.